Input scripts that hold a comfort key do nothing today, although a real key press applies the comfort action. Scripted runs should behave like a player pressing the key, so the key-binding lookup has to be usable outside the win32-only code.

This file provides a stub for a build where scripts name no keyboard keys, because the reader refuses key:NAME. It includes win32/key_bindings.h and defines GameKeyFromScancode so that it always returns 0. The binding code is moving to common/key_bindings.h so that the script player can look up comfort keys and call RequestComfort. There it stops assuming SDL scancodes and becomes GameKeyFromKeyCode. This stub has to follow both the new header and the new name. If it does not, it matches no declaration and the shared code that calls GameKeyFromKeyCode finds no definition.

I am keeping the stub trivial and returning 0, so nothing changes in behaviour here. Adding a compatibility alias under the old name would only keep two spellings alive. The shared script code now also calls ComfortFromKeyCode and RequestComfort. I still need to check whether this build links that code and needs its own stub for those functions. A test should confirm that this variant still builds and links. In the full build, it should pin that a comfort key fires once on the frame whose line first holds it, and not again while later lines keep it held.